The main form handles reordering and reparenting of tree entries itself. Move up, move down and drag-and-drop each walk the node tree, check indices and nesting depth, and detach and reinsert nodes inline. A file-scope helper does the subtree check for drops. These rules belong with the data model, where they can be unit-tested without a GUI and reused by other callers. The behaviour should stay exactly as it is now. That means no move past either end of the sibling list, no drop onto itself or its own descendants, and no drop that nests deeper than the allowed document depth.

Today ActionMoveUpExecute and ActionMoveDownExecute take CurrentNode() and return early for a null entry or one without a parent. They then look up the entry's index via IndexOfChild. Move up refuses when the index is 0 or less. Move down refuses when the index is negative or already at ChildCount() - 1. In the allowed case each one calls RemoveChild and then InsertChild at the neighbouring slot, and finally calls FinishWith. TreeDragDrop rejects a null dragged node or target, a drop onto itself, and a drop where the target lies inside the dragged node's subtree; the local IsInSubtree does that last check. It also rejects a drop when newParent->Depth() + dragged->SubtreeHeight() exceeds kMaxEntryDepth. Only then does it AddChild and call FinishWith.

I want the form to ask the model and refresh only when something actually changed. So FModel gets MoveUp, MoveDown and MoveInto, each returning bool, and the form calls FinishWith only on true. I'll pass the raw EntryOf(target) result straight into MoveInto, so the model has to handle a null target itself. The node class is also gaining IsInSubtreeOf. It starts at the node itself, so a node counts as inside its own subtree and a single call covers both the self-drop and the descendant case. That makes the file-local helper redundant, and I can drop it. The early `target == nullptr` return in TreeDragDrop stays as it is.

The edge cases to keep are these: the root and detached nodes never move, moves stop at the first and last sibling, and the depth limit uses the same sum and the same strict greater-than comparison. Model tests should pin each of these down. Each test should also check the bool result and confirm that the tree shape is unchanged on refusal. The existing move fixture in the model tests is probably the right place for them.